Appending to a memo, especially one line at a time, does more copying and reallocating than it needs. Each append and each flush should produce the same paragraph-converted text as today, leave no slack memory behind, and avoid work that gives nothing back.

Today Append concatenates the raw text onto appended_, takes a mutable pointer with data(), converts the new tail to paragraphs in place with AsParagraphsInPlace, and truncates to the shorter result. That writes through the shared buffer, which can force a detach, and the truncation leaves spare capacity behind. JoinAppended then calls squeeze() every time, but squeeze() itself reallocates only a buffer that is shared or has spare room.

I will have Append convert only the incoming text with AsParagraphs and append that result, so the buffer is not written into and shrunk at every step. In JoinAppended I keep the squeeze but only call it when capacity() exceeds size(), and reword the comment to say it gives back the room it did not fill. The empty-result early return and the SetText call on control_ stay as they are. A test should check that the control receives the same text as before, both with and without open batches, including input that the paragraph conversion shortens, and that the joined string's capacity does not exceed its size.